Every status bar field is meant to look the same: a sunken panel showing plain text. Today that styling is set up separately in two places, in the shortening label's constructor and in the plain label branch of the status field setup. A change to the field look then has to be made twice, and the two can drift apart. One shared definition is wanted.

ShorteningLabel's constructor sets QFrame::Panel, QFrame::Sunken and Qt::PlainText on itself. StatusFields does the same three calls on each plain QLabel it creates for the non-shortening fields. It is the same look, written out twice. I'll move those three calls into one small helper in the anonymous namespace that takes a QLabel pointer, and call it from both places. I could instead make the plain fields ShorteningLabels, or give them a common base class. But the plain labels don't shorten anything, and a base class is more structure than three setter calls need. A free function that takes a QLabel works for both, because ShorteningLabel is a QLabel and can pass this.

The helper has to be declared above ShorteningLabel's constructor in the file. Behaviour should not change. The Divider field still gets its fixed width, and the other branches still do whatever they did before. A test could build a StatusFields on a QStatusBar and check that every label, shortening or not, reports a Panel frame shape, a Sunken shadow and a PlainText text format.